The battle panel's HP and colour-stock fields are called hpText/hpDigits and stockText/stockDigits. Every other HUD field on the panel carries a Hud prefix, such as HudLevelText or HudMaxHpText. These should match so panel code reads consistently, and every user of the panel must keep building.

CBattleBackground holds parallel text and digit-count arrays for everything the HUD shows. Nearly all of them are prefixed Hud: level, max HP, SP, max SP, money and stock max. Only the current-HP and current-stock pairs are not. The odd names show up wherever the panel is read or filled. In this test fixture, SetDigits writes HudLevelText and HudMaxHpText right beside hpText. I want to rename the two pairs to HudHpText/HudHpDigits and HudStockText/HudStockDigits. Renaming the prefixed ones to the short form instead would touch far more code, and the prefix already marks panel-owned HUD state.

This is a pure rename. Types, array bounds and the int8-to-uint8 cast around hpDigits all stay as they are. Every reader has to follow: the map HP and stock windows, the menu's party columns, colour counters and member status, and the test fixtures that seed the panel. I should still search the project for any remaining references. No behaviour changes, so the existing rendering tests, which set these fields and draw them, are enough to confirm the rename compiles and draws as before.